A few lines in the test fixture code, and in a related test's assertion, run past the project's column limit. One is a long SQL string literal, another a chained ternary, another an EXPECT_TRUE with its streamed diagnostic. The code should be reflowed to match the project's formatting style so that a formatting check passes. Behaviour must not change.

The fixture that sets up the Nord and Ovest sites runs an UPDATE on the scuola table whose split string literal has a first piece that overflows the line. The lambda passed to cerca for archivi::Scuola puts the whole nested conditional on one very long line: it picks aliasscuola, or else aliassede, or else an empty QString. This is purely a layout problem. I'll break the SQL text between "trimquad = 'QUADRIMESTRE', " and "nrtriqua = 2 WHERE aliassede = ?". That keeps the concatenated query exactly the same, including the space between the pieces. The ternary chain gets aligned the way clang-format lays out nested conditionals, with each branch on its own line.

The edit in the other test file is part of the same cleanup: the streamed message after an EXPECT_TRUE moves to a continuation line. I'm not touching logic, parameter binding order or test expectations. The existing tests running green is the check here. No new test is needed, because nothing observable changes. I only need to make sure the adjacent string literals still join into valid SQL.